The demo generator writes only one kind of game, and in it pictures hold about half of the site's bytes. In a real game, pages outnumber pictures and carry most of the bytes. Without a game shaped that way, the benchmark and the tests measure the wrong mix of work. I want the generator to offer a "pages" shape next to the current demo shape, chosen from the command line.

Right now WriteDemoGame always makes 250 item pictures per scale. Monster figures use each family's own width, and the command line offers only --patched, --layout, --scale and --generate. Since the proportions are fixed in the generator, nothing a user passes can give a page-heavy site. I am adding a shape choice to DemoOptions in the header, defaulting to Demo so that existing callers and outputs stay the same. In the Pages shape there are 80 item pictures per scale, and MakeMonsters scales each family's width to three quarters, which also feeds animationSize and seedingSize. Records and pages stay as in Demo. I prefer this to a free numeric knob because a named choice documents the intent and is easy to complete in the shell.

In the generator's main I add a "shape" option that takes a value, with choices "demo pages" for completion and help text that explains the ratio. Only the exact value "pages" switches the shape, and anything else keeps Demo. The file's header comment should mention the new mode. A test at scale 10 should pin down the results. The run must end the same way on one thread and on three, with identical files. Pages should be about 2.5 times the pictures, page bytes should exceed picture bytes, and a picture should average about 7,800 pixels. Scale 1 is excluded because the lists weigh more there.